A custom cabinet's cost is a figure the dealer types in, and today it does not travel with its quote. A backup, an export of one quote, or an append restore loses it. The fixture's copy and delete tests also assume that copying or deleting a quote carries or removes its custom cabinets. Costs should follow their quote everywhere, including to a new number on append restore. Backups taken before this change must still restore. A transmission's file names can also exceed the list's current 30 characters, so the list needs room for longer names.

Today the backup set covers eight tables: Dealer, the quote headers, rooms, parts, mods and add-ons, QuoteControl and QuoteShipTo. A single-quote export covers five. QuoteCustomCabinets is in neither, so a cabinet's Cost stays behind whenever a quote leaves the store. Copy and delete work from detailTables(), which probably leaves the cabinets out too. A copy then lacks the dealer's cost, and a delete probably leaves rows pointing at a quote that is gone. I want the custom cabinet table in both archive lists and in the copy and delete paths. Copy can take the cabinet rows as they are, because rooms and parts keep their ids.

Adding the table to the archive lists changes the meter. The export goes from five tables to six and the backup from eight to nine. The percentages become round(S / T × 100), and a table with no rows holds the meter where it was. In the export test the quote has no add-ons and no custom cabinets, which gives 0, 17, 33, 50, 67, 67, 67, 100. In the backup test there are no ship-to rows and no cabinets in the counted set, which gives 0, 11, 22, 33, 44, 56, 67, 78, 78, 78, 100. The old comment about halves rounding to even no longer applies, because none of the new fractions are halves.

The store structure goes from 3 to 4. ImportList's FileName widens from 30 to 80, because set names such as "1001$All%QuoteCustomCabinets.ADT" plus a longer quote or dealer prefix can outgrow 30. The migration test needs to cover a store with the narrow list. On the archive side, the "name longer than the list's field" case needs a 70-character prefix, and the expected message becomes "longer than 80 characters". The test helper writeList builds its list with width 200, so the long name fits in the list table and is refused by the reader's own limit, not truncated by the table.

Structure 3 backups have the same table layouts as structure 4, so I want the reader to accept them rather than refuse them. I considered bumping the structure and refusing everything older, but that would strand every backup dealers already hold for no real reason. A new test exports, stamps each listed file as structure 3 while keeping its size equal to the listed size, restores into a fresh store and compares the content. The old hostile case that refused structure 2 no longer shows the check clearly. I turn it into a newer-structure case using kQuoteStoreStructure + 1, which should report "store structure 5". That way a set from a later program is still refused whole.

The append restore should renumber custom cabinets along with their quote. The fixture puts a 412.5 cabinet on the laundry quote's first part, and I check that after append restore it sits under quote 13. In an old backup the custom cabinet file can be missing entirely. Backup already skips empty tables, so a missing file probably has to read as "no rows" rather than "missing". I should confirm that in the set reader.

The test helper content() queries every backup table. QuoteCustomCabinets may not be open in a fresh store, so the helper opens any table that is not yet open before it queries. The fixture needs the same guard before it inserts the cabinet row.